The test helpers and end-to-end tests have long lines: single-line if/else bodies, argument lists and call sites that run past the column limit. They don't match the project's formatting style, which makes review and diffs noisier. Reformat them to that style without changing behaviour.

In the helper file, the environment loop in Run puts its if/else on one line each. A setting with no '=' is removed from variables, and any other setting is inserted split at the first '='. RunShell passes /bin/sh, a QStringList made of "-c", the script and "sh" with the arguments appended, and an empty environment, all in one line that is too long. The logic is fine. Only the layout differs from what the formatter produces, and the other test files have the same long lines. So the fix is to apply the project's formatting rules consistently rather than hand-edit a few spots.

I'll give each branch of the if/else its own line and wrap RunShell's trailing empty-environment argument. Nothing semantic should move. The order of the remove/insert checks, the arguments order, and the "sh" placeholder for $0 all stay as they are. There is no new behaviour to pin, so the existing tests passing unchanged is the check. Rerunning the formatter afterwards should produce no further changes.